When `--plot` is used and gnuplot is not on the PATH, the record program can die silently from a broken pipe instead of reporting the problem. It should instead say clearly that gnuplot failed because it is not installed, exit with status 1, and leave no output file behind.

The plot path pipes a generated script into `popen("gnuplot 2>&1", "w")`. When gnuplot is missing, the shell reports it and exits, which closes the read end of the pipe. Our `fwrite` can then hit a closed pipe, and the default SIGPIPE action kills the process before `pclose` returns the exit status. The existing `WEXITSTATUS(status) == 127` branch, which probably produces the "not installed" wording, never gets to run. The same happens if gnuplot stops early. I'll set SIGPIPE to ignored just around the write and `pclose`, then restore the previous handler, so the write fails quietly and the status is reported as usual. Ignoring it for the whole process would be broader than this one pipe needs.

While I'm here, gnuplot's own messages should go to stderr alongside ours instead of being merged onto stdout, so the redirect becomes `1>&2`.

The test runs the binary through `/usr/bin/env PATH=/nonexistent`. It should pin down three things: exit status 1, stderr containing "gnuplot failed: not installed", and no file at the `--out` path.